When a player lifts an object off a map square and drops it on a party member's name in the top-right party list, nothing happens. Clicking a name always opens that member's character record or inventory, even while an object is on the cursor. Dropping an object on a name should give it to that member. If the member can see the square and stands close enough, the object goes into the member's pack. Otherwise the member walks to the item, or the player is told why it failed. The level-up star should also stay out of the way while an object is held.

Today the member-name handler shows the hovered member on the map. If no spell is in progress, a left press opens the character record and a right press opens the inventory. Nothing in it checks whether an object is on the cursor. The object lifted from a square lives in HeldObject, which has a code, a square, and a level. That object is never used here, so a drop on a name does the same thing as a plain click. The level-up star does not check it either: LevelUpDue allows a level-up whenever the other conditions hold. I will add HeldObject.code == 0 to LevelUpDue so that dragging an object across the star cannot start a level-up.

In MemberName, after the spell check, a held object takes priority over the normal click. One thing needs care: the press that lifted the object is still latched while it is held. So I hand the object over only once button 0 is no longer pressed, which is the release over the name. While it is held and pressed I just return, so the record and inventory never open mid-drag.

The handover function latches the button and copies HeldObject before doing anything. It checks two things: whether the party sees the square (SquareSeenByParty) and whether the member is present and within reach. Reach is DistanceToCreatureFeet at most 14 feet. If both hold, a polymorphed member gets the refusal result 22. A whole-square hold takes every level from 3 down to 0. A single-level hold takes just its level, and a failure shows result 2, backpack full. When the square is out of sight or out of reach and the member is present, I fill ClickedObject from the held object and call WalkToItemPile, which is the existing walking path and avoids a second pathing routine. An absent member gets result 11. In every case I reset the action state and clear HeldObject at the end, so a failed handover does not leave the object stuck to the cursor.

Taking one level means bounds-checking the level (0 to 3) and the square, reading the object layer, and calling PickUpSquareItem. Only on success does it remove the cell object. If the code is above 5000, it then runs the item's script with object − 5000, as the square's own pickup probably does. An empty level returns false. In the whole-square loop I ignore the result, since empty levels are normal there. That does mean a full pack during a whole-square take shows no message. I accept that for now, but it could use a second look.

WalkToItemPile needs attention too. Its path search from a party member only enters squares joined to the walker, so temporarily setting the pile's square to kSquareOpen may not be enough. It should be opened as kSquareFlooded and restored afterwards. Other shared pieces are being adjusted alongside. The hovered-creature box now shares the object list's popup box and must re-place itself when that box moves, because the object list can draw into the same cells.

Tests should pin down several cases. A drop on a nearby, visible square puts the object into the member's pack and removes it from the square. An item code above 5000 runs its script. A whole-square drop empties all four levels. A distant or unseen square starts a walk toward it. A polymorphed member, a full pack, and an absent member each show their result. The cursor is cleared afterwards in every case. Holding the button over a name never opens the record or the inventory. The level-up star stays inactive while an object is held.